When a project fails to load in one of the run tests (a bad fixture file, a path that can't be written, a project text that doesn't parse), the test doesn't stop there. It goes on to call run() and compare output columns against a half-set-up state. The report then fills with follow-on failures about missing output files or wrong outcomes, and the real cause is buried among them. A failed load should end the test at once, so the first failure reported is the one that matters. This applies to every test that loads a project, a route or a set of files before running.

The damaged-input tests, and their neighbours in the output-file and input-kind suites, all share one pattern. They write fixture files with writeWork, call loadWith, loadRoute or loadProject, optionally tweak state (for example DecimalSeparator, EndAuto or EndDate), and then call run() and inspect column(...), says(...) or the files on disk. The load helpers are void fixture helpers. They probably check their own preconditions with ASSERT_* macros, since that is the usual way to fail a setup step in gtest.

That is where the problem comes from. An ASSERT inside a helper returns only from the helper. The calling test body never learns about the fatal failure and carries on into run(). So in DamagedInput.ItemsReadAgainForTheNextStreetAreNotCountedTwice, a load that failed would still lead to ASSERT_EQ(run().outcome, RunOutcome::Completed) and then to an expected count of 48u rows. Those extra failures say nothing about the real cause and hide it.

gtest's answer is ASSERT_NO_FATAL_FAILURE around the call, which stops the test body if the wrapped statement produced a fatal failure. I could make each helper return a bool and assert on it, or test HasFatalFailure() after each call. But the helpers already report through ASSERT, and changing their signatures would touch every caller for no gain. Wrapping at the call site keeps the helpers as they are and states the intent where it matters. The same applies one level up. Where a fixture helper such as loadKind calls loadProject itself, that inner call needs wrapping too, and so does the call to loadKind in the test. The same goes for other setup steps that may assert, such as c.prepare(workDir) in OutputOverInput.

There are a few edge cases to handle. In loops over cases, such as AnInputFileThatEndsBeforeAnotherStops… with its SCOPED_TRACE, AFailureNamesTheDayAndHourOnlyWhenARecordWasRead, and NumbersNoTrafficOrStreetCanHaveStop…, the macro returns from the whole test, not just the iteration. That is acceptable, because a broken load in one case makes later cases untrustworthy anyway, and the scoped trace still names the case. OverlappingSegmentsOfOnePerson… loads twice, once for the refused route and once for the touching segments, and both loads need the guard. Some loads are expected to lead to a failed run rather than a failed load. There the load itself must still succeed, so wrapping it does not change what the test checks. Multi-line calls need their closing parentheses placed with care so that the whole brace-initialised argument list sits inside the macro.

Beyond these damaged-input tests, every test file that calls these helpers should get the same treatment. That includes the output-file suite, the input-kind suite, and the scaled-hour and related-values tests. One of those files also picks up a core/RecordIO.h include; I still need to check why it needs it. I should also search for any remaining bare calls to loadWith, loadRoute, loadProject or loadKind, so that the rule holds throughout.

No new test is needed, since this changes how failures are reported and not how runs behave. To confirm it, I can break one load on purpose, for instance by pointing a project at a file that was never written, and check that the test stops right after the load failure with a single reported cause. That is better than a cascade from run() and column(). The existing tests should pass as before when their loads succeed.